Pass 5 does nothing today beyond logging that it started, so a run never produces the transformed output. The tool should generate Pass 5's output from the token list, values and regions built by the earlier passes. Some of that output comes from data files kept next to the executable, and the form currently only knows that folder as a place for the run log.

Right now RunPass5 only calls LogLine with the pass-start message and returns. The constructor takes a logFolder, and its header comment says that folder receives the run log and is normally the executable's folder. The generators need that same folder because the data files they copy live there. So I'll rename the member and parameter to programFolder_ and update the header comment to say both uses. OpenRunLog keeps building its path from the folder plus "VexScriptLog.txt". I'm renaming rather than adding a second folder parameter because it is the same directory, and a second parameter would invite the two to drift apart. Any caller that constructs TMainF still passes the same string. Those call sites probably deserve a glance so their argument names match.

For the pass itself I'll fill a TGenContext with VisualFlag, DebugFlag, pointers to RegionList and AbortFlag, and this as the Reporter, since TMainF is a TReporter. Then I construct TPass5 with SourcePath, TokenList, ValList, RegionList, the context and programFolder_, and call Generate(RoutineListLength). The context holds raw pointers into members, so it must not outlive the form. Here it is local to the call, which keeps that safe. A test should check that a run writes the transformed source and copies the data files from the program folder. It should also check that the run log still lands in that folder.